The simulated game checks each native call's hash and argument count, and it checks that a rule reads each argument as the kind the game declares. It does not catch a call that puts a handle of the wrong kind in a typed slot. Passing a ped's handle where a Player is expected, or a vehicle's handle where a Ped is expected, goes through quietly and yields wrong behaviour. Such a call should instead fail loudly with a message that names the native, the argument and what was passed. Rules also need a way to read typed arguments.

Right now NativeCall only has untyped readers, u32, i32, flag and f32. Each one goes through slot(), which checks the kind the rule asks for against the kind the game declares. Because rules can only ask for Integer or Float, a rule cannot read a Player, Ped, Vehicle, Entity or Hash slot as that type. dispatchNative rejects unknown hashes and wrong argument counts, but it never looks at what a value in a typed slot actually refers to. So a ped handle passed as a Player reaches the rule and is treated as a player index.

In the header I am adding typed readers: player, ped, vehicle, entity and hash. Each casts through slot() with its own ArgumentKind, so a rule has to read a typed slot as the type the game declares, the same way the existing readers work. I am also updating the top comment and the comment on dispatchNative to say that a handle of the wrong kind in a typed slot is refused. The check itself belongs in dispatch, behind World::refuseHandlesOfWrongKind, and the comment should name that flag. The check cannot live in the readers, because a rule may never read every argument, and the caller is the one at fault.

The check works from what a value names in the world: a ped's handle, a vehicle's handle, the player's index, or nothing. A value that names nothing passes, because the game treats 0, a vanished handle or an unknown player quietly. A Hash slot refuses anything that names something in the world, and an Entity slot accepts any entity. The tests need to cover each wrong pairing with the exact message text, and they need to show that correct kinds and zero or vanished values still go through.